The make_case library functions that read outlets, snap gauges, patch param-event.dat and write the case folder report failure in a scattered way. Some print a line to an ostream that the caller passes in and return false or an empty optional. Others return an empty optional and give no reason at all. Callers and tests have to scrape that stream text to learn what went wrong. Library code should print nothing. Each failure should reach the caller as a value that carries its message, so the command-line layer alone decides what to print. The text and the file-commit behaviour should not change.

At present readOutlets, snapOutlets and writeCase each take a std::ostream& and write a line to it on failure. They then return an empty result or false. replaceStudyGrid and replaceValues return std::optional<std::string> and say nothing about why they failed. The tests mirror this. They create an ostringstream, pass it in, and search out.str() for phrases such as "snap to the same cell", "finds no inside cell off the border" or "cannot be created". One stream is reused across several snapOutlets calls, so a check can pass on text left from an earlier call. That is fragile. The real cause is that the library mixes the computation with the decision of where messages go.

I am moving these functions onto the project's Result/Status types from common/result.h. A failure becomes an Error whose message is the line that used to be printed. Callers read result.error().message, and the command-line code prints it once. In the argument parser, parseTerrain and its helpers follow the same pattern, using an errorLine builder in place of sayLine(out, ...). One alternative would be to keep the ostream parameter and also return an error. That would still let library code print and would leave two sources of truth, so I am not doing it. Throwing exceptions would not fit either, because the rest of the code already composes Result values. writeCase keeps its rule that the old files stay untouched when anything fails. It now builds on common/file_transaction.h instead of its own ".part-<pid>" temporaries, and its header comment says it prints nothing.

Several edge cases matter. When replaceStudyGrid is given a text with fewer than four values, it still has to fail. The new message is "holds fewer than 4 values." Returning Result rather than optional keeps the bare EXPECT_FALSE(replaceStudyGrid("1 2 3", gridSpec)) check valid, because Result converts to bool. The success check now dereferences the result before comparing the string. In the CSV fault loop, every bad file must still produce an error that names the offending line. The header of the test CSV has odd spacing and a CRLF line ending, and it also contains a blank line; all of that must still parse to two outlets.

In the tests, each failing call should be followed by ASSERT_FALSE and only then by a look at that call's own error().message. That ties every message to the call that produced it, instead of to a shared stream. On success paths, the assertion message should print error().message, so a failure explains itself. printSnapTable still writes to a stream on purpose because it produces output, so its ostringstream stays.

Beyond this test file, the header and source of the case writer change signatures, and the outlets and snapping headers probably change in the same way. Every caller in the make_case command has to unwrap Results and print the message, and it needs checking that no caller is left with a dangling ostream argument. The file transaction helper has to keep the all-or-nothing placement that the old temp-and-rename code gave.

Tests should pin down these points. Parsing works by column name, and faults are reported with their line number. Snapping prefers the largest accumulation inside the radius and never takes border cells. The area-matching choice picks cell 7. Same-cell and border-only gauges fail with their specific messages. The grids are written starting from the south row. A blocked case directory gives an error containing "cannot be created" and leaves nothing in place.